Two test fixtures each carry their own private copy of the same "let the clock run a second at a time until a condition holds, up to a limit" helper. Keep one shared version in the common runner test support, so the copies cannot drift apart and any new test can use it.

In this fixture, runUntil is a protected member function. It loops up to `limit` times while `done()` is false, calls runner::waitFor(1, true) each time, and returns `done()` at the end. It touches no fixture state. The meridian fixture has the same loop, written through its waitSeconds wrapper, which also calls runner::waitFor(seconds, true). So the two copies behave the same. Because the helper needs nothing from the fixture, it can become an inline free function in the runnertest namespace of the shared support header. That header then needs runner/Runner.h. A base fixture class is the other option, but the two fixtures probably share no base, and a free function is simpler.

Here I only delete the member and add `using runnertest::runUntil;` in the anonymous namespace, so the existing calls still compile unchanged. Every call site probably passes a lambda and an int, and those convert to the free function's signature the same way. The final check of `done()` must stay, so that a condition that turns true on the very last wait still counts as success. The existing tests that use the helper should keep passing without edits.